A section tab's right-click menu has a Repeat entry. Picking a number of passes from it should change how many times that section plays before the song moves on. Right now the choice is not wired to the editor: the live song keeps its old repeat count, and the tab does not show the new one. Users need to set repeats straight from the section strip, and the audio should follow the change. I also want a test proving that a count chosen through the menu reaches both the song and the strip. It should cover more than one section and more than one value.

The editor's `wireSongViews` connects the song row's slot clicks and the strip's `onSectionClicked`, but it does nothing with a repeat count picked in the tab menu. I'll give the strip an `onRepeatChosen` callback taking a section index and a pass count. In the editor it copies the current sectioned project out of `dravo.liveModel`, sets that section's `repeatCount`, stores the whole song back with `setSectionedProject`, and calls `refreshSectionStrip` so the tab redraws. Replacing the whole song fits my understanding that the audio thread takes up a new song at its next block. Patching one section in place would mean touching shared state under the audio thread. I'll guard the index so a stale or out-of-range section is ignored and doesn't write out of bounds.

The test should drive the real menu rather than call the callback directly, because the wiring is the thing that breaks. It right-clicks a tab's area from `getTabArea` and waits for the menu. It steps down three items past Rename and Duplicate to Repeat, opens the sub-menu with the right arrow, and finds the visible sub-menu under "popup-host". It moves down passes-minus-one times, since the counts start at the first, and confirms with return. I'll check three things: the model's `repeatCount`, the strip's own `project` copy, and that the value really differs from what the section held before, so a test that picks the existing count can't pass for free.

The cases are section 1 to 3, then section 0 to 2, then section 1 back to 1. That covers both sections, a return to the smallest count, and changing one section without the earlier edit getting in the way. The strip component itself still needs the callback and the menu items; those belong with it.